Some test files put a conditional assertion on one line with no braces, for example an `if` followed directly by `EXPECT_EQ`. We want every such `if` body braced, for consistent style and to satisfy brace-requiring lint, without changing what any test checks.

In the reserved-characters test, each case runs `ParseLenientJsonText` on `c.Message` into an ordered_json value. Only if that parse succeeds does it check `JsonToQueryString(value)` against `c.Query`, and that check currently sits on the same line as the `if` with no braces. `EXPECT_EQ` is a macro that expands to gtest's own internal if/else. An unbraced outer `if` around it is legal, but it trips brace-requiring style checks, and some compilers probably warn about a dangling else. The HTTP server CORS test has the same pattern around the OPTIONS body check, so I'm fixing both.

I keep the condition and wrap the body in braces. I don't make the parse an unconditional `ASSERT_TRUE`, because some messages are probably not meant to be valid JSON. Failing on those would change what the test covers. No new test is needed. The existing cases should behave exactly as before. The rest of the project still needs a look for other single-line conditional assertions.